When a lesson runs, its page actions and page buttons do nothing. The lesson has nothing to ask when it wants to go to another page, show the current page again, or reset it. Events that fire when a page opens have no owner either. Authors build lessons that move between pages on their own and restart a page. Those lessons have to work in the running lesson. Each time a page action runs, a short word on what happened should show in the lesson window's second status panel.

Today `TProgram::enterLesson` reads the author book's page and calls `FModeSwitch->ToLesson(page)`. Nothing in the make info says how a lesson object asks for a page change. The `MakeInfo().PageControl` slot, per its comment, means "page actions and page buttons do nothing" while it is empty. `gotoLessonPage` also returns early when `aPage == book->GetPage()`, so even a working caller could not re-show the current page. That is the thing a "this page again" action needs.

I create a page controller in `enterLesson`, before `ToLesson`. The first page's open events are queued on the lesson scheduler and run at the first idle moment, once the window is up, so the controller has to exist before that page opens. I give it four callbacks rather than a pointer to `TProgram`. `Book` returns `lessonBook()`, or nothing when `inLesson()` is false. `ShowPage` calls `gotoLessonPage(aPage, true)`. `ResetPage` calls `resetLessonPage()`. `OnStatus` writes to `FExecForm` through a new `SetStatusText` on status panel 1, and only when the form exists. `gotoLessonPage` gets an `aAgain` flag defaulting to false, so existing callers keep skipping the current page, and out-of-range pages still do nothing. I publish the controller as `MakeInfo().PageControl` and own it in `FPageControl`.

The lifetime is the risky part. If `ToLesson` throws `EModeSwitchError`, I clear the pointer and reset the controller before reporting the error, so nothing points at a dead object. In `leaveLesson` I do the same before `ToAuthoring`, next to where `LessonRecord` is cleared. Whether queued events are dropped when the controller goes still needs a look in its own code.

Tests should cover four things: the first page's open event fires only after entering a lesson; `ShowPage` on the current page re-shows it; a failed mode switch leaves `PageControl` null; and leaving a lesson nulls it too.